The I/O fault sweep strikes every write during a fixed workload and checks that the table afterwards is either sound or refused with an error. Every photo in that workload fits inside the BLOB block cache, though. So the sweep never reaches the case where an append has to write cached blocks out partway through its own write, to make room, while the headers on disk do not yet count those blocks. A failed or short write at exactly that point must still leave the table sound or refused. We need a sweep that covers it.

The sweep runs a fixed list of steps from Workload(): several appends with small photo sizes, such as 300 and 200, then a modify. IoFaultSweepTest strikes each call in turn with the chosen errno, optionally as a short write, and judges the result. Because the photos are small, the BLOB block cache never fills in the middle of an append. Any path that writes out blocks to make room, while the headers on disk are behind, goes untested. That is the spot where a write fault could leave blocks on disk that no header accounts for.

The simplest way in is to reuse the whole sweep with the first append's photo enlarged past the cache. I'll add a file-level flag, LargeFirstPhoto, and a size of 1,200,000 bytes. When the flag is set, Workload() returns a copy of the steps with step zero's PhotoSize replaced. I keep both vectors static so the returned reference stays valid, and the normal suite is untouched. I chose this over a parameter on TStrike because the enlarged workload is only interesting for writes. Threading a workload choice through every Calls instantiation would multiply runs for no gain. I'm assuming the cache is smaller than 1,200,000 bytes; that still needs a check against the cache's configured size.

A derived fixture, IoFaultRoomFlushTest, sets the flag before calling the base SetUpTestSuite and clears it after the base TearDownTestSuite. This ordering matters because setup builds the prepared table and records clean dumps from the workload, so the flag has to be in place first. One edge case follows from that. The base setup probably fills CleanDumps, a static shared by both suites, so without resetting it the second suite would compare against the first suite's baselines. I'll clear CleanDumps at the start of SetUpTestSuite.

The new suite is instantiated only for Write with ENOSPC, in both full and short form, named "Write" and "ShortWrite". The test should pin down that every write struck during the large append, including the ones issued to flush cache blocks mid-append, leaves the table sound or refused, never wrong. The expected friends after each step presumably do not depend on photo size. That needs confirming, or the expectations need to account for it.